The drone's combos and goal progress never reliably reach the on-screen HUD, and nothing checks that they do. When a star is collected or an enemy is killed, the HUD should get the progress update, the running combo with its points, and, once a combo of two or more ends, the combo's final score. A game with no HUD must still score normally. The drone now also carries an orbit preview animation, so its animation count changes. The drone's animation setup should be shared by the tests that build a drone, not copied into each one.

The compound player test fixture registers the drone's animations itself in SetUp, calling AnimationTest::AddLoadedDef for "dron", "player_debris", "drone_sl" and "drone_slr". Other tests that build levels also make a drone now. The engine wires the player creator into the level hooks, so those four definitions are needed in more than one place. I'm moving them into one shared helper next to LevelObjectFixture, and this fixture calls that helper instead of its own copy. The creation test expects five animations on the drone. The core gains an orbit preview, so that expectation becomes six, with a comment saying the count is the core's five plus the preview.

The larger gap is the HUD. The score and combo logic is already tested through GetScore and the return value of OnCreeperKilled, but what the player sees goes through the global gHUD, an IUImediator. No test pins down which mediator calls happen, in what order, or with what numbers. I want a test that fails if a combo stops showing, if its final score never shows, or if a null HUD crashes the game.

I'll write a small recorder that implements IUImediator, so the test needs the ui_mediator header. It turns each combo call into a string holding its name and two numbers. UpdateProgressHint becomes "progress". The calls the core shouldn't make here, such as bonus gain, tutorial messages, fades, rocket kills and status text, are empty overrides. I prefer a vector of strings over a mocking framework's expectations. One equality check then pins down both the order and the values, and a failure prints the whole sequence.

The scenario needs care on timing. With the goal set to stars, I collect a star, tick 30, collect another, tick 60, collect a third, and tick 60. I expect progress and "star 1 100", then progress and "star 2 210". Then the window runs out and "star score 2 210" follows. The third star gives progress and "star 1 100" again, and no score after it, because a lone star shows no combo score. Next I switch the goal to creepers and clear the log. A creeper kill gives progress and "kill 1 2000". A mine kill right after gives "kill 2 3100" without a progress call, because under the creepers goal a mine probably doesn't count toward progress. After ticking 500, "kill score 2 3100" ends the sequence. The tick lengths assume the combo windows close within those spans, which the existing combo test already relies on with Tick(500).

The last edge case is no HUD at all. I set gHUD to nullptr, collect a star, kill a creeper and tick. The test must not crash, and the score must still advance, so Stars should read four after three earlier stars and this one. This means the core has to check gHUD before every call, including the deferred combo score that fires from an update tick rather than from the event itself. I'll check that the core's combo-end path guards against null as well as its immediate path.

Beyond this file, the core needs the orbit preview animation, and its HUD calls need to match the order above. The shared animation helper belongs in the level-object fixture header. I still need to look at whether the core already makes these mediator calls or needs them added, and at whether any other test counts the drone's animations and expects five.